The heights of this landscape place are now smeared on the graphics chip whenever its surface is built there from the band table. The processor path still smears on the processor. The existing test only checks that the two surfaces draw the same picture, so it would still pass if the chip smear were quietly skipped. The test should confirm that the band-table surface really reads a chip smear and the processor surface does not, while both still give the same picture. It should also show that setting LUM_WIRE_ECHO to "0" leaves the plain copy in place.

The test opens the place with the band-table surface and draws it in silence. It then uses `withMusic` to feed six half-second spectra and draw the last frame, and compares that picture with one from a second opening under LUM_WIRE_CPU=1. It checks `surface()`, `vertexCount()` and `gridAllowed()`, and requires the mean difference to stay under 0.004. It says nothing about where the smear runs, because until now it always ran on the processor.

Once the smear runs on the graphics chip, a compute kernel sits between the history and the surface. That is the part most likely to drift or fail silently. In `makeGpuSmear`, if the kernels or buffers cannot be made, the place logs and falls back to the processor smear. A test that looks only at the picture cannot tell the two paths apart. So the place exposes `smearedOnGpu()`, and I assert it is true for the band-table surface after silence and again after the music frame is drawn. For the processor surface I assert it is false. That follows because `makeGpuSmear` returns early when `gridAllowed_` is false, and LUM_WIRE_CPU=1 makes `gridAllowed()` false.

The fixture has to change from `DeviceTest` to `ComputeDeviceTest`. The chip smear needs compute kernels and a storage buffer. On a device without them, the true assertion would fail for reasons that have nothing to do with this place, so the test probably belongs only where compute is available. I also split `withMusic` into `feedMusic`, which only feeds the frames, and an explicit `draw` call. Each opening then reads as feed, then draw, with the place's state checked around the drawn picture rather than hidden inside a helper.

The echo stage now has a second mode: with LUM_WIRE_ECHO starting with 1, `copyMode_` is turned off and it leaves fading trails. Fading trails would make the two pictures depend on the history of the echo, not just on the surface, and the 0.004 bound would stop measuring what I want. I set LUM_WIRE_ECHO to "0" explicitly through the scoped environment and assert `copyMode()` stays true. That also pins down that only a value starting with 1 turns the echo on, and that "0" does not count as set. The test environment must not carry LUM_WIRE_SMEAR_CPU either, since that would skip the chip smear. The scoped environment presumably keeps the variables this test does not set from leaking in, but that still needs a look.

Before opening the processor place I reset the first one. Each band-table opening now holds a storage buffer, a dynamic input buffer and the kernels, and `dropGpuSmear` runs in the destructor. Releasing them first keeps the second opening from sharing a device with live chip resources. It also means any teardown problem in the smear shows up at that point.

The test should pin down several things. The band-table surface is `gpuBuilt` and smears on the chip both in silence and after music. Music still raises the range by a mean difference above 0.02. The processor surface is `cpuBuilt` and does not smear on the chip. Both keep `kWireSurfaceVertices` vertices. The two pictures stay within 0.004, which now also bounds any difference between the chip smear and the processor smear of the same heights.